The restore command's help describes its options twice: the usage text spells out "[--version N]" and "--save N" by hand, and the option table describes the same options again. Other option lookups name them by bare strings like "version" and "save". Nothing ties these copies together, so renaming an option or changing its value placeholder can leave the help or the parsing out of step. I want each restore option described in one place, with the usage line, the option list and the lookups all following from it. The printed help should still read the same as it does today.

Today restoreCommandSyntax builds its CommandSyntax from a literal two-line usage string, "configurator restore FILE [--version N]" and "configurator restore --save N". It then lists the options inline as brace initializers for "version" and "save" with their placeholders and help text, plus kFsRootOption. runRestoreCommand reads them back through numberFromOne(line, "version") and numberFromOne(line, "save"), with numberFromOne taking a const char*. So the name "version" appears in four places and the "N" placeholder in two, and nothing checks that they agree.

I want to define the two options once, as file-local cli::Option constants, and derive everything else from them. The usage text comes from the option's bracketed() form for the optional --version and its synopsis() form for --save, which is required on that second line. The syntax table takes the constants directly, and numberFromOne takes a const cli::Option& so the lookups go through the same object. The keys, payload, paths and prefs commands are moving to the same pattern, with the shared json option coming from a common header. Restore fits in without anything special. I keep using the existing helpers rather than formatting the brackets by hand, which would only bring back the duplication in another form.

The catch is that CommandSyntax takes its usage as a C string, while the composed text is a QString. I build it once into a function-local static QByteArray through toLatin1() and pass constData(). Being static, it lives as long as the static syntax object that points into it. It is initialised first in the same function, so the pointer is valid by the time syntax is constructed. Latin-1 is enough because the text is plain ASCII. isSet and value on ParsedLine must accept a cli::Option. The other commands already call them that way, but that overload still needs confirming. The bracketed() and synopsis() output must match what was written by hand, meaning "[--version N]" and "--save N", spaced and bracketed the same way.

A test should render the restore help and compare the usage lines against the exact old text, so the composed form cannot drift. It should also check that --version and --save are still parsed: a 0 for either still gives the "needs a number from 1" bad-arguments result, and a valid number reaches the restore paths as before.